The desktop tests for the two-monitor and lone-monitor cases wait fixed times with PumpMessages (300 to 1500 ms) and hope the window has been drawn, the guardian is guarding, or a click has had its effect. On a slow or busy machine these guesses are too short and the tests flake. On a fast one they waste time. The tests should wait for the thing they need: the window actually drawn, the guardian in guard mode. Where a test checks that nothing happens, it should say that it is deliberately giving time for something that must not happen.

Today this file settles the desktop by sleeping. PrimaryPicture moves the pointer to a corner of the primary monitor and pumps messages for 500 ms before it captures the screen. The lone-monitor picture test then pumps another second between two captures and compares them. The two-monitor tests pump 500, 1000 or 1500 ms after WaitForDesktop and before they check coverage or pixels. The hot-key test waits for the guard mutex and pumps 500 ms before each press of Ctrl+Alt+K. Its comment admits that the hot key is registered only after the mutex, so an early press can be lost.

All of these are guesses about how long the program takes to paint or to register something. When the machine is slow, a guess that is too short gives a half-drawn capture or a chord pressed too early. When the machine is fast, every run pays the full wait. Neither failure gives a useful message.

I will use the helpers the test support offers. WaitDrawn(window) replaces each "wait until painted" pause. Its result gets a named assertion: ASSERT_TRUE in the test bodies, EXPECT_TRUE inside PrimaryPicture, which returns a vector and so can't use a fatal assertion. WaitGuardModeRunning replaces the mutex check in the hot-key test. It waits for the guardian to actually reach guard mode rather than just create its mutex, so the loop no longer needs its 500 ms pause. The loop still presses up to three times while the process is alive, in case keys go astray. In the rest case I call WaitDrawn after Topmost turns true, because the rest screen needs its own paint. After a display change I wait for a fresh draw before ExpectPrimaryAsLone.

I could have wrapped everything in WaitUntil on screen captures. That needs a stable reference image, which only the lone-monitor picture test has, and it hides why a wait failed. The lone-monitor test keeps its idea: two pictures that agree. Each picture is now taken after a real draw, so the extra one-second pump between them can go.

Negative checks are different. After a click on the second monitor, the test must show that the browser was not started. There is no event to wait for, so some time has to pass. I use QuietWindow(1000) there, keeping the same length. The name says the pause is deliberate, unlike the paint guesses. The other test files in the suite get the same treatment: drawn-waits where something must appear, QuietWindow where nothing must happen.

Edge cases to check. The pointer move in PrimaryPicture must come before WaitDrawn, so the hover state of the buttons is gone when the draw completes. In TheRestNoticeShowsOnThePrimaryMonitor, the comment says the window shows before it reads its settings. A drawn window is probably late enough for the countdown ticks, but this ordering still needs a look. WaitDrawn presumably has its own deadline, so a window that never paints now fails with a clear message instead of a bad pixel comparison. The tests should pin down the same outcomes as before: coverage of every monitor, the primary looking like a lone monitor, no browser from a second-monitor click, and the hot key ending the desktop. They should also pass reliably under load.